Message and question boxes can be dragged by pressing on their surface or their text. Today the box starts following the pointer from the moment the button goes down and keeps following until it is released. A plain click or a double click on the text therefore counts as a drag too. The double click that should reach the text, for example the one that turns it bold, gets lost. A drag should begin only when the pointer moves past the system's drag distance while a button is held, with any mouse button. A click, a double click or a small wobble should leave the box where it is.

VerschiebenFenster is called from a mouse-press handler. According to its header comment, the window follows the pointer from that press until the button is released. Nothing separates a press that is the start of a drag from one that is half of a click or a double click. The drag takes over the pointer at once, so a double click on lblMeldung or lblNachrichtentext probably never gets to the label's own handling, and the text does not turn bold. Even a click with a slightly shaky hand can nudge the box.

What I want is the usual rule for starting a drag. I record where the press happened and do nothing yet. Only when the pointer, with the button still down, gets QApplication::startDragDistance() away from that point does the window begin to follow. From then on it moves by the whole offset from the press, not the offset minus the threshold, so it does not lag behind the pointer. This has to work for every button, because the boxes are dragged with the left, right and middle buttons alike. I considered simply ignoring double-click events inside the drag, but that still lets every single press move the box and would still take input away from the text. Waiting for real movement solves both problems. I also update the header comment to describe the new rule.

The edge cases set the boundaries. With no movement nothing happens. A move of one pixel less than the drag distance does nothing. A move out that far and back again also does nothing, so the largest distance reached matters, not where the pointer ends up. A move that reaches exactly the drag distance starts the drag, and further movement then carries the box by the full displacement.

The test should send input the way the window system delivers it, through the fenstersystem helpers Ziehen, EingabeAngekommen and Doppelklicken. I still need to check that Ziehen accepts a button and a list of steps. The test covers both the text label and the window surface, in both frmMeldung and frmNachricht, using different buttons. It checks the position after each case and puts the box back before the next one. After the drags, a double click on the text must make it bold, and lblNr must stay hidden in the question box.